Reading a list from a CSV string view drops everything after the first 0 character in a field, so a list whose elements contain 0 does not survive a write-then-read round trip. A view should be read whole, with 0 kept as an ordinary character.

Today NSTRList::ReadCsv copies the view into a u16string and walks it with NextCsvField(&cursor, &field). That parser treats a 0 as the end of the text, and it terminates each field by writing a 0 in place. ReadCsv then builds each element with std::u16string(field), which stops at the first 0. So a view like "C,9\0x,y" yields only "C" and "9". The round-trip test gets around this by stripping NULs from the elements, which hides the problem. The view already knows its length, so I pass the copy's end and use the counted overload of NextCsvField. That overload reports a field end instead of terminating the field, and I build the element from the range field to fieldEnd. I could embed sentinels or escape zeros, but using the length the view already carries is simpler.

The zero-terminated constructor should still stop at the first 0. The early return for empty text stays. Wiping the copy also stays, and it still covers the whole buffer. Tests should check that the seven-character view gives "C", "9\0x" and "y", while the terminated string gives "C" and "9". The round-trip test should also stop removing NULs.